The alias command-line tool can only register SQLite and PostgreSQL aliases. Its --driver option accepts nothing else, even though the program is gaining MariaDB/MySQL support, so there is no way to set up a MariaDB connection from the command line. Users should be able to add a MariaDB alias with one host, one port, database, user, a TLS mode using MariaDB's own names (disabled, preferred, required, verify-ca, verify-full, called --ssl-mode), an optional root certificate and the usual time-outs. Options that belong to the other engines should be rejected with clear messages, `list` should print the alias sensibly, and the usage text should explain it all.

Today AliasFromOptions reads the driver, handles SQLITE and POSTGRESQL, and throws "--driver takes sqlite or postgresql" for anything else. The PostgreSQL branch accepts a comma list of hosts and ports through SetAliasPorts, checks --sslmode against libpq's mode names, and then calls AddClusterOptions for target-session-attrs, the connect time-out and sslrootcert. The Alias struct already has Host, Port, Database, User and SSLMode fields. A MariaDB alias can use those same fields, so what is missing is the parsing and the validation.

I'll add a MARIADB branch and put its work in a separate AddMariadbOptions, so the PostgreSQL branch stays readable. The main design question is TLS naming. MariaDB's client says --ssl-mode with the values disabled, preferred, required, verify-ca and verify-full, while libpq says sslmode with prefer and require. Reusing --sslmode with a different set of values would confuse people who know either tool. So I'm adding a separate "ssl-mode" key to the accepted options and storing its value in the existing SSLMode field, with "preferred" as the default. Each engine then rejects the other's spelling. MariaDB refuses --sslmode, and PostgreSQL refuses --ssl-mode with a hint to use --sslmode. SQLite adds ssl-mode to its list of refused keys.

MariaDB has no host lists, so a comma in --host is an error. The port is parsed with a plain toInt and must fall between 1 and 65535, which means "3306,3307" fails the conversion and gets the message "--port takes one number from 1 to 65535". path, sslmode and target-session-attrs are refused. For verify-ca and verify-full I'll require --sslrootcert up front, because verification without a CA file cannot succeed and it is better to say so when the alias is added. After validation I still call AddClusterOptions to pick up the connect time-out and the root certificate. target-session-attrs has already been rejected by then, so that part of AddClusterOptions has nothing to read. The statement time-out is parsed after the driver branches, so it applies to MariaDB without any extra code.

In List, the output line hard-codes " sslmode=". For a MARIADB alias it should print " ssl-mode=" so that what is listed matches what the user typed. The rest of the line (user@host:port/database, then sslrootcert and the time-outs) can stay the same. The usage text needs a line for the mariadb form, the statement-timeout line should say "any driver" rather than "either driver", and the password note should add that no MariaDB option file (~/.my.cnf) is read. I expect the connection code not to read one, but that needs a look. The error text for an unknown driver becomes "sqlite, postgresql or mariadb".

The struct comment on Alias should mention MARIADB and the dual meaning of SSLMode. The connection layer also has to map these mode names to the client library's settings. That lives elsewhere and probably needs checking.

Tests should cover: a plain add followed by list printing "ssl-mode=preferred"; verify-full with a root certificate and both time-outs showing up in list; verify-ca without a certificate being refused; libpq's "prefer" being refused with the full list of valid modes; --sslmode and --target-session-attrs each being refused for mariadb; a host list and a port list each being refused; and --ssl-mode being refused on a postgresql alias.